Today a rest or alarm can only be taken or ignored. An ignored rest counts against the user, and there is no honest way to say "not right now". I want a way to put off a due rest (or the alarm) by five minutes. It should not count as ignored or change the rest's length. It should be allowed at most twice in a row, and only a rest that runs to its end allows it again. Separately, a rest should optionally not count time while the user keeps typing through it, so it cannot be sat out at the keyboard. That setting should be saved with the other options.

Right now, when the type countdown runs out, start_rest goes to the alarm or the rest. The rest length comes from rest_minutes_now, fed with countdown_minutes_. With no rest item checked, the rest is therefore as long as the typing was. The rest can be completed, or ended through btn_ignoreClick, which counts it as ignored. RxTimerEvent_TYPETimer adds ten seconds to elapsed_seconds_ at every tick and only afterwards takes the time asleep. Neither a postpone nor "don't count typing during a rest" has anywhere to live.

For postponing, I start a five-minute type countdown instead of the rest, and record a rest_postponed history entry without touching the ignored count. The trap is the no-rest-item case. After a postpone, countdown_minutes_ is five, so the following rest would become five minutes instead of the typing length. I keep a postponed_countdown_ flag and feed rest_minutes_now with type_minutes_ while it is set. start_countdown clears the flag, so the postpone path probably has to set it after starting its countdown. I need to check that order.

The limit is a counter, postpones_in_a_row_, compared against kMostPostponesInARow, which has to allow two. A postponed countdown that expires gives a rest that is still refused. Only a counted break resets the counter: break_counted does that where a rest completes in the timer, and in activity_tick where time away counts like a completed rest. Ignoring a rest probably should not reset it, or the limit could be dodged. I need to check that. Menu enablement is done in one place, update_postpone: enabled only in rest or alarm and under the limit. I call it on every state change (start_typing, both branches of start_rest, start_pause), so the item is never enabled while typing or paused. Keeping it in one function beats scattering setEnabled calls.

For hands-off, the timer has to decide before adding to elapsed_seconds_. I move take_time_asleep to the top. A tick after sleep has no meaningful idle reading, so the check only applies when slept_ms is zero. The decision goes into activity_rule_.rest_tick_counts with the tick count, the checked state and the idle source. Keeping it there, next to the existing typing-activity rules, keeps the form thin. The rule only queries idle time when hands-off is on. Idle under ten seconds means input, so 9999 ms holds the tick and 10000 counts. An unknown idle time counts, so a system that cannot report idle never freezes a rest. The option is saved as a HandsOff key in the Trovel section after the existing two. A value it cannot understand reads as off and is reported as a complaint. load_own_options and own_option_entries carry it.

The postpone test types three minutes and postpones twice, from both rest and alarm. Each time it checks that the state is "type", the title reads 05:00, the cancel count stays 0, and the menu item is disabled. Then it checks that the third attempt is refused and clicking does nothing. With the rest item unchecked, it checks that the rest after the postponed countdown is three minutes, not five. A case where that rest completes shows that postponing is allowed again.

The hands-off test feeds idle answers per tick and checks elapsed seconds, the title, and how many idle queries were made. The first-rest title comes from countdown_text. Finally, ignoring a hands-off rest still works and counts as ignored.